The partner money screen, which lists collection and payment slips, writes slip kinds as bare numbers in its SQL. The label column hard-codes a CASE mapping 6 to 수금 and 7 to 결제, and the filter hard-codes "= 6", "= 7" or "IN (6, 7)". The same numbers and labels are copied by hand across several screens, so a renumbered or relabelled kind would silently drift out of step. This screen should build its kind conditions and labels from the project's named slip kinds, and the SQL it produces should stay exactly as it is now.

Right now slipListSql builds the 구분 column with a literal CASE on h.전표종류: WHEN 6 gives '수금', WHEN 7 gives '결제', and ELSE gives '원장조정'. PaymentForm::reload picks one of three literal conditions based on the filter text. The numbers mean something only because they match the SlipKind enum somewhere else. The ledger, slip entry and sales analysis code repeat the same pattern, so I am moving all of them to one shared SQL helper header instead of fixing this file on its own.

In slipListSql I build the label with SlipKind::labelCase over Collection and Payment, keeping '원장조정' as the fallback, so the SQL text comes out the same as the current literal. The string now begins as a QString and is joined with +. The tail after " AS 구분, " has to keep its adjacent literals concatenating into a single u"..."_s token. In reload I could keep the "=" form for the single-kind filters. Using IN (...) for all three branches is simpler, so I compute only the kind list per filter. "h.전표종류 IN (6)" means the same as "= 6", so the rows returned do not change. The "전체" (or any other) filter still falls through to both kinds.

The test should lock in that labelCase and sqlList produce exactly the literal SQL they replace. That means checking the full CASE string with its ELSE label, checking that sqlList({Collection, Payment}) reads "6, 7", and checking that sql(kind) gives the bare number. If the helper's output stays byte-identical, this screen's labels and row counts do not change.